When the communication setup window opens or closes the link to the drive, the main window does not reflect it. The online/offline ribbon button keeps its old caption, tooltip and icon. The status bar does not refresh. The network combo box never shows the tree of discovered devices. A user who closes communications should see the button read OFFLINE with the "Click here to go Online!" hint, and the status panel should read " OFFLINE, SINGLE". The main window needs to act as the place where the communication windows report link state and network changes, so the main window stays truthful about the connection.

Today TMainForm is a plain QMainWindow. The communication windows, such as the serial setup, have nowhere to report to. They can change the link, but the OLN command's text, tooltip and icon stay whatever they were. The status bar only updates when the main form itself calls UpdateStatusBar. The network selector m_network never gets a model. The communication code offers a host interface with a setter and accessor (commHost, setCommHost). So the natural fix is to make TMainForm implement that interface rather than have the setup window reach into the main form's widgets directly. That keeps comm code independent of the app layer.

TMainForm will inherit CommHost. UpdateStatusBar becomes an override, and it adds ShowLinkState and NetworkTreeChanged. ShowLinkState looks up the OLN action and sets its caption and hint through SetRibbonButtonText. Picture 50 means the link is in use and 49 means it is at rest, so I map 50 to a "yes" standard icon and anything else to a "no" one. NetworkTreeChanged installs a header-less QTreeView and the shared NetworkTree model into the combo box the first time. On later calls it only expands all nodes and resets the edit text to kNetworkRootText. Checking whether the model is already set avoids creating a new view on each refresh.

Registration matters for lifetime. FormCreate registers the form with setCommHost(this). The destructor clears the host only if it still points at this form, so a test fixture or a second form cannot leave a dangling host or wipe someone else's. The program body needs to create a TSerialSetup that lives alongside the main form, and it now uses ProgramServices. Longer OFFLINE/ONLINE captions could be clipped, so large ribbon buttons should use a fixed horizontal size policy and let the group grow instead.

A test should build the main window and a TSerialSetup, and put stale text on OLN and on StatusPanel1. It then calls Close_Communications and expects "&OFFLINE", the "Click here to go Online!" tooltip, and " OFFLINE, SINGLE" in the status panel. That proves the setup window reaches the form through the host.